Refreshing the vault catalog costs more than it should. After every merge, each cached pack is walked again to look for encrypted descriptions and to add up sizes, even when the refresh brought nothing new, and the held key is requested on every merge whether or not anything needs decrypting. Only the entries the merge takes anew, or the whole catalog on the first load after login, should be decrypted. The key should be requested only when an encrypted description actually turns up. The shown vault size must stay correct.

Today merge_catalog works in two steps. First it either copies the whole incoming catalog, on the first load, or merges it entry by entry through merge_entries. It then reopens the catalog slot, duplicates its cursor and calls decrypt_descriptions. That function constructs a HeldKey and a cipher up front, then walks every pack. For each one it reads the size and adds it to the total, decrypts any encrypted_pack_info, checks that the plaintext has a pack_info root, and copies it in. Finally it writes vaulto_size through the duplicated cursor.

Two costs follow from that. The first is the full second pass. On a refresh, merge_entries already knows which entries it takes anew through copy_entry, and entries whose digest matches keep their decrypted pack_info. Scanning them all again is wasted path lookups. The second is that the key is fetched and a key schedule is built on every merge, even one that brings no encrypted text.

I will move the per-entry decryption into a small DescriptionDecrypter object. It sets up the sensitive plain document once. It fetches the HeldKey lazily, through a std::optional, the first time an encrypted description is met, and then builds the key schedule once and reuses it. copy_entry takes a pointer to it and decrypts right after it copies the entry and sets the checksum. This way only entries taken anew are touched, and a merge with no new entries never asks for the key.

For the first load I will pull the checksum loop out into take_whole_catalog, which then runs a second pass that decrypts every entry. I keep those two loops separate on purpose. All checksums are set before any encrypted text is freed, so the cache's allocations do not go searching the blocks that decryption frees. Merging the loops would look simpler but would lose that. The decrypt logic itself stays the same. The decrypted counter rises only when a key is held. The encrypted node is always removed. A plaintext whose root is not pack_info is dropped. Without a key, nothing is decrypted.

The size total no longer comes from the walk. After rebuild_index I sum the size field of each entry in s.packs and write vaulto_size by its absolute path from cursor 0. So duplicate_cursor, its guard and the second forget_dead_slots go away. Decryption now happens before the existing forget_dead_slots call, so slots still get cleaned after the document has changed. Some things still need a look. I need to confirm that PackRef.size is parsed the same way parse_size did, so the total does not change. I need to confirm that the absolute path matches where kCatalogPath puts the catalog. And I need to check whether refresh_server_fields can carry an encrypted_pack_info onto an unchanged entry. If it can, that node would now linger, because no pass removes it any more. Separately, the xml find_node fast path, which resolves plain paths without copying them, helps the many per-entry lookups here.

A test should pin down several cases. A first load decrypts every description. A refresh that adds or changes entries decrypts exactly those, and unchanged entries keep their pack_info. A refresh with nothing new decrypts nothing and, if the key source can be observed, never requests the key. A plaintext with the wrong root yields no pack_info. Without a key, encrypted_pack_info is removed and no pack_info appears. vaulto_size equals the sum of the pack sizes in both the first-load and the refresh paths.